Each picture test file declares its own copies of GL token enums and small call helpers such as Floats, Rgba and PointSize. The same copies sit in the shared scene header's namespace and in several test files, and they drift and can collide. The shared tokens and helpers should be defined once in the shared header, and each test file should keep only what is truly its own.

Right now the stipple test has an anonymous-namespace enum with kTexture2d, kMagFilter, kMinFilter, kWrapS, kWrapT, kNearest, kLinear, kClamp, kRepeat, kTextureEnv, kTextureEnvMode, kTextureEnvColour, kModulate, kDecal and kBlendEnv. Its Parameter helper takes tokens like these as arguments but names none of them itself. The file also pulls in `using namespace pictures`. I am moving those same tokens, with the same values, into the shared pictures enum in the scene header. Once that happens, the local copies become a second set of the same names. Any unqualified use would then find the file's own copies in the anonymous namespace first, hiding the ones the using-directive brings in. So the local enum should go, and the file should use the shared names.

All the test files share the build and each has its own anonymous namespace. Wrapping each file in a named namespace (stipple_test here, like the others) keeps the symbols that remain local apart and easy to tell apart in test output. I could qualify every use with pictures:: instead, but dropping the duplicate is simpler. The values to check are the sequential ones: the shared header writes kMinFilter, kWrapS, kWrapT and kTextureEnvColour out explicitly as 0x2801–0x2803 and 0x2201, which match the implicit values used before. The stipple pictures should stay identical, and the existing suite is the test for that.